The data list window benchmark times record cut and paste by calling two logic-layer helpers directly, so its numbers don't reflect what a user actually triggers from the window. The benchmark should time the real ﾚｺｰﾄﾞ切り取り and ﾚｺｰﾄﾞ貼り付け commands, including repaint, within the one-frame budget. Helpers that only exist to support that shortcut should go, so they can't drift from real behaviour.

Right now `DataListLogic::removeRecordRow` maps a grid row to a block line and a set line. It erases the line from both `m_set.shown.lines` and `m_set.lines`, rebuilds the title index, refills the grid, and returns the removed text, or nullopt if either line index is negative. `insertRecordRow` mirrors this for the selected title. It also accepts `row == m_rows.count() + 1` as an append position and rejects inserts past the end of the set. The benchmark calls these directly and has to set `saved = false` itself. That is a sign the helpers are not the same code path as the window's commands, so what gets timed is a reimplementation rather than the command.

I'll switch the benchmark to trigger the `TForm3` actions instead. `T2` cuts and `S1` pastes, and for the paste case `C1` copies row 6 first. Before each trigger and each untimed undo, I select grid row 3 (model index 2, column 1) and process events after the undo. After the loop, the benchmark should fail if `set().lines.size()` is no longer `kLines`, which catches an undo that silently didn't happen.

With that, the two helpers probably have no callers left. I still need to check other code and tests before deleting them and their declarations in the header.